The launcher test fixture is flaky. The delay between the result and process-exit events sometimes reads a tick short on the event timestamps. When the first event is not a result, finish_test writes a code through a pointer of the wrong kind. Tests also cannot free loaded menus before teardown. These should be fixed.

Today report_outcome pushes HANDLER_EVENT_RESULT and then calls SDL_Delay(kExitDelayMs) before pushing PROC_EXIT. The events are stamped by SDL's tick clock, and a sleep on another clock can end slightly early on it. So a test that compares timestamps can see less than kExitDelayMs. I build the result event myself, push it, and loop, sleeping the remainder, until SDL_GetTicks() minus its timestamp reaches the delay. A single longer fixed sleep would only hide the problem. In finish_test, the EXPECT_EQ on the type does not stop execution. If the first event is PROC_EXIT or some other type, data1 is probably not a callback_block, yet it is still cast and written. Guarding the write on the type as well as on a null data1 prevents that.

Separately, TearDown frees menus only at the very end. Some tests probably need to release menus after stopping the handler mid-test. So I pull that loop into a public method declared in the header. TearDown then calls it after stop_handler and clearing the event filter, so the order stays the same. Clearing menus_ keeps a second call harmless. A test should check that the PROC_EXIT timestamp minus the RESULT timestamp is at least kExitDelayMs. It should also check that a wrong first event fails the expectation without corrupting memory.